This INI read/write source file does not follow the project's formatting conventions. The struct and class declarations put the opening brace on its own line instead of on the declaration line. The line-wrapping is also off in two places: the content assignment in the writeIni loop runs long, while the trapFatal call in WriteIniValues is split even though it fits on one line. The file should be brought in line with the house style so it stays consistent with the rest of the code and formatter runs leave it unchanged.

The logic in this file is fine. The problem is layout only. LineSpan, Entry, Location and IniText each put the opening brace on a line of its own, which looks like a different brace convention from the one the project applies to type declarations. Functions such as sectionHeader and writeIni keep their brace on a separate line, so the rule seems to be that types put the brace on the same line and functions don't. In writeIni, the loop body that assigns withValue(...) to content runs past the column limit. In WriteIniValues, the trapFatal call is broken across two lines although the whole statement fits on one.

I'll do what the formatter would do. Each type declaration gets its brace joined onto the declaration line. The long assignment breaks right after the equals sign, with the call indented on the next line, since the call with all its arguments fits there. The trapFatal call with its lambda goes back onto one line. I don't want to pull function braces up or rewrap anything else, because that would go past the convention the rest of the file already follows.

Nothing should change in behaviour: the member order, the default lastEntry = 0, the loop over values and the "WriteIniData()" label passed to trapFatal all stay exactly as they are. No new test is needed. The existing INI tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.